Some tangent commands in the command table pick their objects but build nothing. The circle tangent to a line and two circles should be constructed when one exists. Picking two circles for common tangents should give their tangent segments. A configuration with no solution should beep and leave the document unchanged.

In PickTest, ThreePicksReachTheConstructionInOrderAFailureBeeps drives ID_CIRCLE_TANGENT_3 through the view. It picks the top of circle a, a point at (0, 1) and then circle c, and expects the stage to reset to 0 with the beep count at 2. The comment says the third pick beeps because the rule has no construction. Once the line-and-two-circles construction exists, that reason no longer holds. The beep now has to come from geometry: here the two circles lie on both sides of the line, so no circle touches all three.

The stage check alone cannot tell "refused" apart from "built something odd". So I record doc.Objects().size() before the final click and assert it is unchanged afterwards. That pins down that a failed construction adds no object, not even a partial one, and I rewrite the comment to give the geometric reason. The common-tangents command also needs a test. In MainWindowTest I pick two separate circles with radii 1.5 and 0.5 on the sheet and expect exactly four segments, the two outer and two inner tangents.